tavinctl talks to one camera per run. On a rig with several Camera Link cameras I must run it once per camera to read, write, set or check settings. I want one invocation to cover several links at once, given by repeated -d, -p or -l or by a links file. It should report a result per camera and a summary. I also want write and set to confirm that each item took.

Today CtlOptions holds a single LinkOptions, and each --device, --library or --port simply overwrites it. The last value wins and the rest are lost without a word. So the header needs a list of links next to `link`. Each entry needs a name, used in the output and as the data file name when read -o saves into a directory. It also needs a serialIndex for the library's serial channel. A linkGiven flag records that some link option or a links file was given. Diff needs that flag, because a single GOLDEN.tvn operand only makes sense against a camera. I'm keeping `link` as the one-link case rather than always filling the vector, so existing single-link code paths are unchanged. `link` is unused when `links` is filled.

A verify flag belongs in the options too. It is only valid for write and set, so the parser must refuse it elsewhere, and a test should pin that message. A PrintsJson helper centralises the JSON decision, since --json now also covers what --verify found. Edge cases to test: a repeated --port together with --device is refused, repeated ports alone make several links, and a links file goes into the list.